Several test files each carry their own way of toggling whether an export or read may use a second thread, and they disagree. The Access fixture tests use a private scoped helper, the 340 tests have a separate struct, while the store and 347 tests flip the global switch by hand and put back a fixed value or the saved one only at the end. A failed assertion or an exception can then leave the setting changed for later tests. Every test should set the choice the same way and always get back the value it found. The copied 340 line builder should likewise live in one place.

In this file the test suite defines a local SegundoHilo class. It saves modelos::SegundoHiloPermitido() on construction, calls modelos::PermiteSegundoHilo with the requested value, and restores the saved value in its destructor. The fixture test uses it for its whole body, and the two failure tests (read error, write error) use it inside their loops. That part works, but the same idea is rewritten elsewhere. The 340 tests have a HiloPermitido struct. The store test saves the flag by hand and resets it after the loop. The 347 tests call PermiteSegundoHilo directly and afterwards force it to true, not to whatever value was there before. If the body throws or returns early, or the process started with the flag false, those tests leave the global flag in a different state for every later test.

I'll move the class into the shared test header as pruebas::SegundoHilo, since that header is already included by the other test files and is the natural home. I'll also delete its copy constructor and assignment, because copying it would restore the flag twice. This file then includes "comun.h" instead of support/hilos.h, drops its local class, and uses pruebas::SegundoHilo at the three call sites. The header now pulls in hilos.h itself. While I'm in the shared helpers, the Linea builder that is duplicated across two 340 test files goes into the header that defines Linea340 as an inline function, and each file picks it up with a using declaration.

One edge case is the lambda in the 347 test. Its guard is a local inside corre, so it restores the flag when each call returns, before the assertions run. That matches the old behaviour closely enough, and the assertions don't depend on the flag. In the loops, each iteration builds and destroys its own guard, so the order of restores is correct. Nothing new needs a dedicated test. What matters is that the existing one- and two-thread comparisons still pass and that no test depends on the flag state left behind by an earlier one.